When a write fails at the start of a floor, the game carries on as if it had worked. If the save is refused, the next floor's action log still replaces the previous floor's log on disk, so a resume finds neither a matching save nor a whole log. A full disk also fails every turn's log append without telling the player. After any failed write, the disk should keep the last state whose writes all succeeded, and nothing more should be added to it. The player should be told once, not on every turn.

Today `AppendToFile` reports failure only through its return code, and it leaves the buffer and running sum as they were. `SaveSuspendData` shows "セーブデータに保存できません" and returns 1, but the log stays live, so later appends still go into whatever `.act` file is on disk. `SaveAtFloorStart` runs `AppendFloorLog`, `AppendFloorSnapshot`, `WriteSaveGame`, `StartFloorLog` and `UpdateGlobalDataEntry` one after another and ignores every result. If the save is refused, `StartFloorLog` still truncates the `.act` file to a new header. That destroys the floor-before log that the old save needs to re-run. `EndSilentRerun` likewise ignores whether the guard was saved.

I want the log to have a held state in which appends drop their words and report that. A dropped append must not count as a failure. I'm not reusing the off state, because `IsOff` probably gates other behaviour and the commands should keep flowing in memory. Dropping the words rather than buffering them is deliberate: they belong to a floor whose log was never begun on disk, and keeping them would let the buffer grow without bound. While the log is held, `AppendFloorLog` must write a zero-length record rather than append the stale file a second time. `UpdateGlobalDataEntry` must refuse to move the guard, and it must report back whether `SaveGlobalData` succeeded. The hold lifts when `SetFileName` is called, or when a `SaveSuspendData` call succeeds and begins a fresh log.

The floor-start sequence becomes a chain that stops where a kill would stop. If the work files fail, the player gets a box, the log is held and the sequence returns. If the save fails, the log is also held and the sequence returns; presumably `WriteSaveGame` shows its own message. If `StartFloorLog` fails, `SaveSuspendData` has already held the log and shown its box. A guard-save failure gets one box. In `AppendToFile` I'll move the writing into a private helper. Around that helper I'll track whether a failure box has already been shown since the last successful append, so that a disk that stays full produces one box rather than one per turn.

The test should refuse writes to files ending in `.main` while going from floor 2 to floor 3. It should check that the log bytes on disk are unchanged even after a command is appended, that the guard value is unchanged, and that exactly one box was shown. It should also check that `LoadSaveGame` still yields floor 2.